Multi-part yEnc posts announce the CRC of the whole file in each part, but the decoder ignores it. When the parts are joined, a file whose per-part checks all pass can still be wrong as a whole, and nobody notices. The joined file should be checked against that announced CRC, so a bad join is caught instead of passing as whole.

Today the decoder reads "pcrc32" from the closing line, and it falls back to "crc32" only when the post has a single part. In a part of several, "crc32" is the whole file's CRC, and it is dropped. DecodedSection has nowhere to keep it. To verify at join time I need two things. First, a place in the section for that CRC, plus a flag saying it was announced, because zero is a valid CRC. Second, a CRC-32 that can continue across the parts in turn, so the join never has to hold the whole file in memory. zlib's crc32 already takes a running value, so crc32 just gains a "before" argument that defaults to 0. That keeps every existing caller the same.

The stored part header has to carry the file CRC, written as "-" when unknown. The join should probably check it whenever any part announces one, and keep a mismatched result under a damaged name. Tests should pin down a good multi-part join and one whose whole-file CRC fails.